The file breaks the project's formatting conventions. A namespace-closing comment has only one space before the `//`, and `Names::getWhite` packs all its switch cases onto one line. This makes formatter checks fail and causes noisy diffs. The file should conform to the project's formatting style with no change in behavior.

This is a pure formatting fix. The anonymous namespace in this file closes with a single space before its trailing comment. The usual clang-format convention is two spaces before a trailing comment, and I probably need to confirm the project's .clang-format to be sure. In `Names::getWhite`, the white-key cases 0, 2, 4, 5, 7, 9 and 11 all share one line ending in `return 1`. The formatter would put each label on its own line, with the return on the last label, and I follow that instead of writing a fallthrough comment or a lookup table. A bitmask or table would change the code's shape and is outside the goal here.

Behavior must not move. The range check still returns -1 outside 0..127. The same seven residues still return 1, and everything else returns 0. I only need to confirm that the tests still pass. If a formatting check runs in CI, it should also report this file as clean afterward.